A cell holding certain characters breaks the exported Excel file. Text pasted or typed from elsewhere can contain control characters, U+FFFE, U+FFFF or half of a surrogate pair. If any of these reaches the title, subtitle, a column header or a cell, Excel refuses to open the whole workbook. A NUL in the middle of a text also cuts the cell short at that point. Export should drop only the characters an XLSX file cannot hold and keep everything else, including tab, line feed and emoji. Column widths should match the text that is actually written.

Today XlsxSheet::writeText hands the text to worksheet_write_string as text.toUtf8().constData(). That does two things wrong. Because the library receives a NUL-terminated C string, an embedded U+0000 silently ends the cell there. Every other character is written into the sheet XML unchanged. XML 1.0 has no place for C0 controls other than tab, line feed and carriage return. It has none for U+FFFE, U+FFFF or a lone surrogate either, and a lone surrogate cannot even become valid UTF-8. One such character makes the sheet XML ill-formed, and the reader rejects the whole file, not just the cell. The width is also taken from text.size(), so the column sizes itself for characters that never arrive.

The fix belongs in writeText, because the title, subtitle, headers and text cells probably all pass through it. I will add a small filter, xmlText, in the anonymous namespace and call it before both the write and widen(). Escaping is no answer. XML 1.0 forbids these characters even as character references, so they have to go. I drop them rather than replace them with U+FFFD. A visible replacement mark would change what users see and would count toward the width. Dropping also matches the intent: keep the rest of the text as it was.

The check runs over UTF-16 units. Below 0x20, only tab, line feed and carriage return pass. At or above 0x20, everything passes except U+FFFE and U+FFFF. A high surrogate followed by a low one is a whole pair, so I keep both and step past the second. Any surrogate left over after that is unpaired and goes. Most texts are clean, so the loop copies nothing until it first meets a bad unit. If it never meets one, it returns the input unchanged. U+FFFD, no-break space and other BMP characters are left untouched.

There are edge cases. A high surrogate at the very end has no partner, so the i + 1 < size check sends it down the drop path. A low surrogate that comes first is dropped on its own. A text made only of bad characters ends up empty, and that has a visible effect. The subtitle row then holds no text, the reader probably sees no content in that row, and the sheet reports four rows instead of five. Width uses kept.size() in UTF-16 units, so an emoji still counts as two, the same as before.

The test needs to prove that nothing of this kind makes it into the file. It also has to show that the file still opens and that everything around the removed characters survives. A data-driven case covers several inputs. One has U+FFFE and U+FFFF mixed into Russian text. Another has a NUL in the middle, built with an explicit length so the literal does not stop at it. Another mixes controls with tab and line feed, and another has lone high and low surrogates between letters. One input must come through whole, with a real emoji pair, a no-break space, the euro sign and U+FFFD. The last leaves nothing at all.

Each input goes into the title, subtitle, a header suffix, a cell on its own and a cell with a trailing character. Then I read the sheet back and check every position. That way writeText is exercised on every path that builds the sheet. Column B's width should equal storedWidth of the header's kept length plus one, which shows widen() now measures the filtered text.